The mapping step of the import wizard always reads the workbook's first sheet, even when that sheet is a hidden service sheet and the staff list sits on another one. Operators need to be able to pick which sheet to preview, map and import. Anything the reader warns about, such as formulas saved without their results, should also be shown to them.

Right now readSheetPreview takes only a path and a row limit. It builds a SpreadsheetReader from the path alone, so the wizard's sheet combo has nothing to act on: its index goes into the cache key, but the preview never sees it. The reader's warnings are thrown away too. I am giving readSheetPreview a required 0-based sheet index, in the order the workbook lists its sheets, and passing it to the reader together with the current regional settings. After reading, I copy reader.warnings() into preview.warnings. The comment should say that those warnings cover only the rows read. I am not giving the index a default. Every caller then has to decide which sheet it means, and none can fall back to the first sheet without anyone noticing.

The wizard has to list the sheets once per workbook, with hidden sheets included and marked. It starts on index 0 and shows the combo only when there is more than one sheet. It also needs to key the shown sheet on the index, and to show the warnings on step 2 and on step 3. The tests should check that switching sheets changes both the preview and the proposed mapping. They should also check that the read takes the chosen sheet, that the combo stays hidden for a single-sheet workbook, and that the stale-formula warning appears.